The AcceptFailuresAreLoggedOncePerRun test is flaky on busy or slow machines. It relies on a fixed sleep and assumes the server has already hit an accept failure by then. It should wait until the failure has really been logged, so it passes reliably under load.

In each run the test frees one filler descriptor and opens a new waiting connection. It then sleeps a fixed 350ms, on the assumption that the server's accept keeps failing during that time. After that it closes the fillers, restores the rlimit and sends the late request. On a loaded machine the server may not have tried accept at all within 350ms. Then no failure is logged for that run, and the once-per-run count comes out wrong. The sleep guesses at timing instead of observing it.

I want to poll Log() until it holds at least run + 1 entries, which means this run's first failure has been recorded. I check every 5ms, with a generous 60s deadline that only guards against a hang; if it runs out, the assertions report the failure. After that I keep the 350ms sleep so that further attempts fail in the meantime. Those extra failures are what the test needs to show get no extra log lines. The SQL browser test has the same load problem, so its timeout should go up as well.